When several users share one database, the file that keeps a site's accepted ads beside it is created with fixed permission bits, reduced further by the writer's umask, and with the writer's own group. A user whose umask is 077 leaves a record that no one else can read. Another user's upload then cannot use the kept acceptance, or cannot rewrite the file. The record files, including the aside file and the probe, should take the group and permission bits of the database, as the lock file already does. Then everyone who writes the database can also read and replace these records.

Every record write goes through `WriteDurably`. It asks `NewFileBeside` for a fresh temporary file, writes and syncs it, and renames it over the target. `NewFileBeside` opens the temporary file with `O_CREAT | O_EXCL` and a literal 0644. That mode is cut down by the caller's umask, and the file gets the caller's primary group. Because the rename carries the temporary file's inode into place, the kept records end up owned by whoever wrote last, under that user's umask. With umask 077 the result is a 0600 file in a private group. A second user of the same database cannot read it, so their upload can neither see that the ad is already on the site nor drop the record afterwards.

The lock code in `OpenLockFile` already handles this for the lock file. It stats a model path, takes `st_mode & 0666` for the creation mode, and falls back to 0644 when there is no model. After creation it does `fchown` to the model's group and then `fchmod` to the mode. The group change comes first because a change of group may clear bits. The explicit `fchmod` is what defeats the umask, since the open mode alone is still masked. I don't want a second copy of that logic in this file, so I'll move it into a small shared platform piece. One helper gives the creation mode for a model path, and one applies the group and bits to an open descriptor. `OpenLockFile` and `NewFileBeside` will both use them.

The model here is the database itself, `m_databasePath`, not the record path. The record file may not exist yet, or may carry the wrong bits from an earlier writer. So `NewFileBeside`, `WriteDurably` and `WriteRecords` each gain a `like` argument. All callers pass the database path: `add`, `remove`, both writes in `apply` (the aside file and the main records), and the `canKeep` probe. The probe should be made the same way as a real record, so that it tests what a real write would face. `RemoveDurably` needs nothing, since removing depends on the folder, not the file.

There are edge cases to check in the helper. I want to apply the sharing right after the `open` call, inside the retry loop, before testing `fd`. That means the helper has to do nothing when `fd` is negative, and it must leave `errno` alone, because the loop reads `errno` for `EEXIST` and `SystemWords()` straight after. If the database is missing or cannot be stat'ed, the helper should fall back to 0644 with no `fchown`/`fchmod`, matching what the lock code did. Failures of `fchown` and `fchmod` stay ignored: a user may give their own file only a group they belong to, and a failed change is no worse than today.

Setting the bits on the temporary file before the rename is the right place. Once it is renamed, the record already has the shared group and mode, and there is never a moment when a reader sees a private file.

A test should run the keeping step as one user under umask 077, adding an acceptance for a fresh ad. It should then check three things about the kept file: its group is the shared group, its mode masked by 07777 is exactly 0664, and an upload run as the other user sends a single request for that ad's ID whose action is not an add. The kept file should be gone afterwards. The test child needs a mode for this, taking the ad id, that sets the umask and calls `AcceptedAdsFile::add`.